Several front desks now work on the same database file, but the file itself enforces none of the rules they rely on. Two desks can book the same room for the same live night, hand out the same code or counter, add duplicate staff names, or store two rows for one settings key. Nothing tells a desk that another desk has changed shared data. New databases and upgraded older ones should enforce these rules and carry what other desks need to notice changes. An older file that already holds duplicates must still open, with each conflict reported clearly so it can be fixed.

Today `CreateDeliveredDatabase` builds a fresh file in one script: schema, indexes, delivered rows, then `user_version`, all inside a single BEGIN/COMMIT. `UpgradeDatabase` looks up every index whose name starts with `IX_`, drops them, reruns the index script and bumps the version. Neither path adds unique indexes. Neither gives Reservation a RowVersion column, and neither sets up anything that counts changes for other desks. So uniqueness is left to the program, and two processes on one file can each pass their own check and both write.

I'm keeping the new rules in resource scripts. One script holds the desk machinery, which probably means the ChangeCount table and its triggers. A second holds the unique indexes, one statement per rule. For a fresh database I can append both to the existing script. The desk script has to run after the delivered rows, because those rows shouldn't move the counter. The unique statements also go in that script, since delivered data is known to be clean.

Upgrading is the harder case. One big script would abort the whole upgrade on the first duplicate key an old file holds, and the user would be locked out. So I split the unique script into separate statements. The splitter skips lines starting with `--` and ends a statement at a line ending in `;`. Each missing index runs inside its own SAVEPOINT, so one broken rule rolls back alone and the other rules still get made. For a rule that fails, I pull the statement apart with a regex into name, table, columns and optional WHERE. From that I build a Group By / Having Count(*) > 1 query and log one line. The line names the rule and the number of duplicated keys, and lists up to five of them with their counts. The message also says the plain index stays in use until the rows are fixed. If that describing query itself throws, the error text goes into the line instead of crashing.

The upgrade has a few more edge cases. RowVersion is added with ALTER TABLE only when PRAGMA table_info lacks it, so a half-upgraded file doesn't fail on a duplicate column. I check for the ChangeCount Counter column before running anything. The new Spanish-desk captions are inserted only when that column was missing, and before the desk script, so no trigger records them as a change. Version-2 index handling stays the same, with `IX_` dropped and recreated, now through a shared `IndexNames` helper that also serves the `UX` prefix. A statement the regex can't parse gives an empty name. That name never matches an existing index, so the statement is simply tried.

Because a file with conflicts still gets the new version number, the upgrade won't retry the failed indexes. I'm adding `EnsureUniqueIndexes` for every open. It returns early when the number of `UX_` indexes is at least the number of statements, which is cheap in the normal case. Otherwise it runs the same per-index routine in a transaction and returns the conflict lines. Callers still need a look. The frame manager's change counter, the reservation store that checks RowVersion, and the settings save that looks rows up by key all depend on these objects existing.

Tests should pin down several things. A fresh database should have every unique index and the counter, with the counter unmoved by the delivered rows. An old database seeded with duplicates in one rule should upgrade, get the other unique indexes, report the conflicting key, and open again without error. Upgrading twice should be harmless, including for the RowVersion column and the captions.